When the page store's stream outgrows memory, it spills to a temporary "kvl" file. If the process is killed, that file stays in the temp folder forever, and nothing can tell which run left it. Each file should show which process made it, so a later run can find and remove leftovers from runs that died.

Today the stream moves to a file in QDir::tempPath() once a write goes past kPageTargetLimit. The test only checks that the name starts with "kvl", so the rest of the name is presumably just a unique part with nothing tying it to a process. The file goes away with the stream, but a kill skips that. Later runs then cannot tell an orphan from a file a live process is still using. Print documents waiting for CUPS have the same need, and they are getting a shared way to make and clean such files (NewProcessTemporaryFile and RemoveOrphanedTemporaryFiles). I would use that here rather than invent a second naming scheme for the stream.

The name becomes "kvl", the pid, a dash and then the unique part. The dash matters: without it, pid 12 could be read as a prefix of pid 123's files. The test should pin exactly that prefix using QCoreApplication::applicationPid(). It should keep the checks that the file sits in the temp folder, that Pos and Size are right, and that the file disappears when the stream goes. The test now needs the QCoreApplication include. Whether and when the stream's spill path runs the orphan cleanup still needs a look, since a reused pid must not get a live file removed.